The command line can make a report of a run or a span, but there is no way to sign that report electronically, for example as executed, reviewed or approved. Signing needs the signer's password, and it has to come from standard input in the same way the access commands already read passwords: one line, with a prompt and no echo on a terminal. The report path currently has no access to that reading, so it cannot ask for a password.

Right now `readPassword` sits in the anonymous namespace of the access-command source, so only that file can use it. It turns off echo through `os::echoInput(false)`. On a terminal it prints the prompt to stderr. It then reads characters until a newline or EOF, restores echo, drops a trailing '\r', converts the bytes to a QString and zeroes the std::string buffer. It returns nullopt only when no character arrived at all. The report command now needs exactly this behaviour when a user passes `--sign USER --meaning …`, so the function has to be visible outside that file.

I could write a second reader in the report code, but two copies would drift apart, for example in the echo handling, the CR stripping or the wiping of the buffer. Instead I move the function, unchanged, out of the anonymous namespace into `shell` and declare it in the access-command header. Its doc comment moves to the header with it. The header then also needs `<QString>` and `<optional>`. The existing callers in this file keep working, because the header declares the function, which is now defined after them, after the anonymous namespace and before `userStorePath`. The report command includes the header, reads the password only when `maySign` succeeded, and reports status 2 if stdin ended without giving one.

A test should pin down a few cases. Empty input gives nullopt, while a single bare newline gives an empty password, not nullopt. "abc\r\n" gives "abc". Non-ASCII UTF-8 input arrives intact. Echo is restored on a terminal after the read.